When I press Ctrl-C while the landmark program runs to find the face ellipse for a stimulus, the command should stop it at once and exit with the usual interrupted status. It should not keep waiting on that program or report it as a plain failure.

stimulusEllipse returns a given ellipse if there is one. Otherwise it reads the LandmarkProgram from the settings, sets its image from the entry, and calls faceEllipseOF inside a try block. Nothing sets program.waiting here, so while the external landmark program runs, a Ctrl-C has no defined way to stop it. I am fixing the same gap in the landmarks, sweep, aois, analyze and simulate paths, and this path should behave the same way. I create a StopOnInterrupt with a note about stopping the landmark program, and I set program.waiting to stopLandmarksOnInterrupt() before the lookup runs.

StopOnInterrupt now counts live instances, so it is harmless if a caller already holds one. The outer one's note and request stay in force. The exception from a killed program still lands in the existing catch. I still need to check that main turns it into kInterruptedStatus through landmarksStoppedOnInterrupt and does not print it as an ordinary warning. A test should interrupt a slow fake landmark program and expect exit status 130. It should also check that a nested StopOnInterrupt keeps the outer handler in place.